The helpers that turn UTF-16 or UTF-8 text into single-byte text are called "Ansi". That name suggests the system's active code page, but the conversion is always to Windows-1251. Rename them so each name says which code page it produces, and readers stop assuming a locale-dependent ANSI conversion.

At present `platform::Ansi` turns a UTF-16 string into Windows-1251 bytes through `cp1251::FromUnicode`. A character the code page lacks becomes '?', and a surrogate pair counts as one such character. Nothing in it consults the system ANSI code page, so "Ansi" misleads anyone reading a call site such as the message-box watcher here, which records a box's title and its static text of id 0xFFFF. I am renaming the function to `Cp1251` and leaving its behaviour alone. The alternative, making it really use the active code page, would break the fixed Windows-1251 contract the rest of the code depends on.

The rename touches every caller: the captions and texts of form, label, button and edit, the cue banner, and the chosen file name in the open dialog. Matching renames cover the Qt side's `AnsiChar`, the position parser's `LineToAnsi`, local variables named `ansi`, and the `_ansi` literal used in tests. Existing tests that compare captions against `_ansi` literals should keep passing once those literals are renamed to `_cp1251`.